Dust cleaning in the black-and-white bands wipes out real marks. When a pen stroke touches a box's line or crosses it, only a few pixels of it may lie inside the band, right at its first or last column. Those pixels get cleared as dirt, and a real mark can read as empty. Ink against a band's border should always stay, while dust in the band's interior is still cleared.

Today `ClearDirt` sums ink per column and walks the band's columns. At each inked column it gathers a cluster, and the cluster ends once more than `ScannedPage::kDirtClear` empty columns pass. It clears the cluster from every row when no pixel sits on the band's first or last row (`atEnds`) and the total is at most `ScannedPage::kDirtPixels`. Nothing looks at where the cluster lies across the width. A stroke that comes up to the box's line, or runs across it, leaves only a thin sliver in the band's edge column. That sliver can fall under the pixel limit and get erased just like dust. The synthetic dust is also changing from single pixels to dots of one to five pixels, so these clusters need a close look.

I will also keep a cluster when it starts at column 0 or when its last inked column is `n - 1`. To know the last inked column, I am changing the cluster walk to track `last`, the last inked column, instead of an `end` that runs past the trailing gap. This also makes the cleared range stop at real ink, and the next search starts at `last + 1`. A cleared interior cluster clears the same inked columns as before, since its trailing columns had no ink anyway, but a gap of exactly `ScannedPage::kDirtClear` empty columns now ends it where before it did not. Tests should check three cases: a few-pixel stroke touching either side border survives, an interior dust dot of up to five pixels is still cleared, and the dusty box-score pages still read plainly.